The test helpers that compute CD-ROM sector codes the slow way carry their own bit-by-bit EDC, even though the disc-building test helper already computes the same EDC bit by bit when it writes sectors. Two slow EDCs for one definition is needless duplication, and they could quietly drift apart. The check should use the builder's EDC and keep only what the tests need: verifying the EDC and P/Q parity of Mode 1 and Mode 2 Form 1 sectors. The parity check stays independent of the program's tables, so the tests still catch table errors.

Today `SectorCodesHold` dispatches three ways. A Mode 1 sector (byte 15 equal to 1) has its stored EDC at 0x810 compared with `SlowEdc` over the first 0x810 bytes, and every P and Q codeword must hold. A Mode 2 sector with bit 0x20 of byte 18 set is treated as Form 2: only the EDC at 0x92c is checked, over the bytes from 16. Any other sector is Form 1: the EDC at 0x818 is checked over the bytes from 16, then the header bytes 12–15 are zeroed and the parity is checked. `SlowEdc` is a polynomial division by 0x8001801b, fed least significant bit first and reversed at the end. That is one more slow EDC alongside the one the disc-building helper already uses when it writes raw sectors.

I plan to include "DiscBuilder.h" and call `test::SectorEdc` at both remaining EDC sites, then delete `SlowEdc`. The builder's EDC is also a slow, bit-by-bit computation, so the header's promise still holds: nothing here shares code with the program's tables. The real independence the tests need is in the parity path, `SlowMultiply` and `BrokenCodewords`, and that stays as it is. I'll reword the top comment to say the EDC is computed bit by bit as the disc builder writes it, not as polynomial division. I could keep `SlowEdc` as a cross-check of the builder, but then two hand-written EDCs would have to be kept in step for little gain.

I'm also dropping the Form 2 branch and narrowing the function's comment to Mode 1 and Mode 2 Form 1. After this, a Form 2 sector passed in would go down the Form 1 path: its EDC would be read at 0x818 and its parity checked, and it would almost certainly fail. I still need to look at every caller of `SectorCodesHold` and confirm none passes Form 2 sectors. If one does, it should stop, or check Form 2 some other way.

The image tests are being reworked at the same time: the shared placing helper, a temporary folder that cleans up after itself, and a cue sheet with a second audio BIN. I have to make sure this header still compiles next to those includes. The tests should pin down three things. Mode 1 and Mode 2 Form 1 sectors from the builder pass. Flipping one data byte fails both the EDC and the parity. A Form 1 sector still passes with its real header, which shows the zeroing of bytes 12–15 still happens before the parity check.